The window fills a translated message's %1 to %9 markers with its own code, separate from the core filling. The two can disagree on what counts as a marker. A translated line should be filled exactly as the core fills the untranslated pattern.

Today ShownLine matches a line against the known patterns and translates the pattern. It then calls FilledTranslation, a private loop that walks the translated QString and treats '%' followed by anything whose digitValue is at least 1 as a marker. That is a second implementation of FillText's single pass. It probably accepts characters that FillText does not, since FillText only takes '1' to '9'. Any later fix to one of them will not reach the other. FillText only takes an initializer_list, and the window gathers its captured values at run time, which is likely why the copy exists.

Rather than keep the Qt loop, I'll give FillText a second overload that takes a vector of strings. Both overloads share one templated body in an anonymous namespace, so there is a single rule. The header needs <vector>. ShownLine converts the translation and each recursively shown capture to UTF-8 strings, then converts the result back. A test should check that a value holding "%2" stays literal, that an out-of-range marker behaves the same in both overloads, and that non-ASCII text round-trips.